When the launcher cannot write its settings file, changes are lost without anyone being told. This happens when the file or its folder is read-only, or the folder cannot take new files. The launcher keeps running on the values in memory, but the user believes the changes are stored and finds them gone on the next start. The Settings page, which already shows the settings file's path, should also say when changes cannot be saved and give the system's reason, such as "Permission denied". It should say this when the page opens and after each failed save.

Today saveLauncherSettings writes every key of the "settings" group into the shared QSettings, calls sync() and returns nothing. A failed write goes unnoticed. Its callers in MainWindow (play, any change, reset to defaults) have no way to learn about it. QSettings only reports a status enum, not the system's reason. That status also stays set once an error has happened, so after one failure every later save would look failed even once the user has fixed the permissions.

So I make the save function return bool with an optional QString* whyNot. After sync() I check status(). When it is not NoError, I look for the reason myself with a probe that writes nothing, which the page can also call on startup. QSettings replaces the file by writing a new file beside it, so the folder must be writable, and the file too if it exists. When the folder does not exist yet, I walk up to the nearest folder that does exist and test that instead. I use access(W_OK) and strerror(errno) to get the reason. If an earlier failure left the status set but the probe now finds nothing wrong, I count the save as successful. If the save really failed but the probe finds nothing, I fall back to a generic message.

The header comment needs updating, and MainWindow's three call sites move to one helper that passes the reason to the page. The page needs a hidden label under the file name. Tests should check that a read-only folder reports a failure with a reason, that fixing it clears the message, and that a folder that does not exist yet is judged by its nearest existing parent.